The alarm editor test file carries clutter: it includes <sstream>, which nothing in it appears to use, and the Slot struct and the anonymous case-table struct are each spread over several lines. This makes the table-driven test longer to scan. The wanted outcome is a tidier test file, with no unused include and compact type definitions, and the test behaviour left unchanged.

The test file pulls in <sstream> alongside <functional>, <map>, <string> and <vector>. As far as I can tell, nothing in the file uses a string stream any more: the actions are lambdas on Form2 and the expectations are a std::map of strings. Before dropping the include, I still need to check the rest of the file so that no ostringstream use is left hidden further down. If one is, removing the header would break the build. The Slot struct has four plain fields: hour, min, activated and rung. The anonymous struct that types the cases array has name, slot, actions and expected. Each takes up a block of lines, yet both are simple enough to read on one line.

I am collapsing both declarations onto single lines and keeping the field order and types exactly as they are. The brace-initialised case rows, such as "13 is no hour" with armedRung, depend on positional aggregate initialisation, so reordering any field would silently change what those rows mean. Nothing else should need to change. The existing cases, the empty, set and armedRung slots, and the comment above Slot stay as they are. The test passing unchanged is the check that the behaviour is the same.